When a delimited text file is read, every cell's text is looked up in the table's value index unless it matches the cell above. Some columns hold a new text in almost every row: references, remarks, record numbers. Their texts fill the index and make it grow and rehash, yet they are hardly ever found again. Large files with such columns should read faster and use less memory, and the cell texts must still come out exactly as before. Columns of recurring texts should still hold each distinct text only once.

Right now parseDelimitedText checks each field against the value in the cell above. If they differ, it calls table.internText, which hashes the text, searches the open-addressing index and inserts the text when it is new. Table::add grows the slots once m_valueCount * 2 exceeds the slot count. For a column of unique references, every row therefore costs a failed search, an insertion, and a share of the growth. None of that is ever repaid by a later hit.

My plan is to judge each column by its own early texts. For each column I count the texts that go past the above-cell shortcut, and how many of them internText actually added, which shows up as a rise in table.valueCount(). After 4096 such texts, if more than trial - trial/16 of them were new, that column switches to a new Table::addText. addText copies the text into the pool and appends the value without touching the index. Making this a per-column decision, not a per-table one, keeps repeating columns such as ledger codes deduplicated while the unique ones skip the index. The above-cell shortcut still runs first for every column. The per-column state has to follow the table when it gains fields, so the vector is resized inside widen.

Values added through addText are not in the index. Because of that, the growth check in Table::add has to count only indexed values, which means a new m_indexed counter. That counter must be reset in changeValues and carried through copy and move. A later text that matches an unindexed one just gets a fresh id, which is acceptable. The test should build a unique-looking column whose values come back after the trial, and check that they still read right. It should also check that a column of seven recurring texts keeps sharing ids across the whole file.